The time summary line prints milliseconds with three decimals ("0.029"), but that formatting is private to the summary code. Other parts of the runner that need to report a time cannot match it without writing their own formatter, and their output could drift from the summary line. Make the summary's millisecond format available to the rest of the runner, with the time line itself unchanged.

Right now `milliseconds(double)` sits in the anonymous namespace next to `percentile`. It formats with `snprintf` and "%.3f" into a 32-character buffer, and only `time_line` uses it, for p50, p99, p99.9, max, onStart and onEnd. To share it I will move it out of the anonymous namespace into `runner` and declare it in the header beside `limit_text`, with a comment that gives the "0.029" form. I will not leave a second copy elsewhere, because two copies could drift apart.

I also want to rename it. The bare name `milliseconds` is already used as the parameter of `limit_text(double milliseconds)` and as the field in `limits[i].milliseconds`. A public free function with that name would be shadowed inside `limit_text` and would be confusing to read, so I will call it `milliseconds_text`. Then I update every call in `time_line` and rewrap the long concatenations. The text `time_line` produces must stay the same byte for byte, with the same labels, order and three-decimal rounding. A test should check that a known value formats as "0.029", that rounding at the third decimal behaves as "%.3f" does, and that a full `time_line` output is the same as before. Probably there are callers elsewhere that will use the new declaration, and those still need a look.